The practice run uses key index 0 to mean "no key" in its four marked-key slots, two for the left hand and two for the right. A real key at index 0 therefore can never be marked: its ring stays hidden and demo mode never shows its picture. Empty slots need a marker that cannot be mistaken for any real key index. Then every key, including the first, can be ringed and shown, and slots that are truly empty stay hidden as they do now.

Right now `m_shownKeys` is value-initialised to zeros. `markItemKeys` clears the unused hand's slots to 0, and the ring loop hides a slot when its value is below 1. `ShowItem` in demo mode only sets a key picture when the value is above 0. So 0 does two jobs, "empty" and "key 0". Any item whose chord includes the key at index 0 loses that key silently. The ring stays invisible and the demo picture is never set.

I'll add a dedicated `NoKey` constant and use it everywhere emptiness is meant. The array starts as four `NoKey` values, the one-hand modes clear the other hand's slots to it, and both the ring check and the demo check compare with `!= NoKey` or `== NoKey` rather than with ordering against 0. I could switch to `std::optional<int>` per slot, but that changes the type `shownKeys()` returns and every caller and test that reads plain ints. A sentinel keeps the array and the test data as simple lists of ints. `fillShownKeys` probably also writes 0 into a second slot when a letter needs only one key. That still needs a look, and it must write `NoKey` too, or the bug survives in the both-hands case.

The tests have to follow. The expected lists for "ab", "my" and the left- and right-hand rows use `NoKey` for empty slots instead of 0. The visibility assertion becomes `shown[slot] != NoKey`, not `> 0`, so it agrees with the new meaning and no longer treats 0 as empty. A row whose item maps to the key at index 0 would be worth adding, to check that its ring is visible.